The Level Info dialog keeps showing its previous answer after the user picks a different polyad, J, symmetry or level number, so the text no longer matches the choice. It should clear the answer when the choice changes. Also, picking an output file that cannot be written should not leave the old path behind for OK to use.

Today the dialog's polyad_, j_ and symmetry_ combo boxes trigger OnPolyadChange or OnBlockChange when activated, and number_ is in the same row. None of them touches result_, so the text stays describing a level that is no longer selected. The fix is a direct connection: when any of the four lists is activated, result_ is cleared. I won't recompute the answer, because that should only happen when the user asks for it. I also won't clear inside OnPolyadChange or OnBlockChange, since that would miss number_ and tie the clearing to refilling the lists.

OnOutputFile calls ChooseFile, which now refuses files the open projects must not overwrite. It can say whether it refused through an optional bool* refused. When it refuses, I clear m_strOutputPath so OK asks for another file, and a cancel still keeps the current path. The other choosers (CombDiffDialog, CThresholdUndetermined, CommutatorsDialog) need the same handling. A test should pick a level, get its answer, change one list, and check that the answer is empty.